The operator-dispatch unit tests restate whole tables that belong to the implementation: the category of every built-in operator name, the default parameters for each leaf operator, and an id-order probe checked against hand-made operators. Companion suites do the same with vocabulary sets, evidence key orderings and per-builtin sweeps. Any change to those tables breaks many tests without any behaviour going wrong. I want this file to keep only the contracts callers rely on, so the suite stays readable and fails only on real regressions.

Right now `CallOperator.CategoriesAndDefaultParameters` does three things. It walks a table that maps every built-in name (the comparison names `gt` through `in_`, the rank names, `and_`/`or_`/`not_`, `filtration`, plus `my_plugin_op` and `and` as unknowns) and asserts `fd::get_operator_category` for each one. It then calls `fd::call_operator` for six leaves and compares `rt::repr` of the recorded params with a literal `Dict`, for example `pct` 0.5 for `top_pct` and `low` -10.0 / `high` 10.0 for `between`. Last, it checks that combinators get no parameters and the first half of the pool as a single child. `IdOrderProbe.DetectsOrderDependentOperators` builds a `gt` field operator that either filters on value or keeps only the first id, and a passthrough `and_` combinator. It expects `fd::test_id_order_independence` to accept the first and reject the other two.

The problem is that the first two parts and the whole probe test are copies of implementation tables. They are not statements of behaviour. The sibling files change in the same way: the bias sweep over all sixteen builtins goes, as do the evidence key-order assertions, the vocabulary table checks and the eight-case boundary run for `gt`. So the intent is to trim over-specification across the suite, not to change anything in this file alone. I am not touching production code here. Whether `get_operator_category` or `test_id_order_independence` keep other callers still needs a look before anyone thinks about retiring them.

I could update the literal tables each time they drift, or generate the expected values from the same constants the code uses. The first keeps the churn. The second turns the test into a tautology. Deleting the table-driven assertions and keeping the structural ones is the honest choice.

What stays must still pin the contract. `pool_of` is still needed by the combinator loop, which is kept: it checks, for both "boolean" and "wrapper", that a combinator gets no parameters and the first half of the pool (rounded down) as one child. `CallOperator.GivenParametersChildResultsAndForms` is kept, so `dispatch_op` still maps to `Combinator` and `PlainLeaf` forms. After the cuts I need to check that helpers like `config_with`, and the `Dict`/`Value`/`rt::repr` uses, still have users in this file, so the build does not pick up unused-function warnings. If `config_with` now has no caller, it goes too.

For coverage, the remaining tests should still pin down the forms `dispatch_op` picks, how combinator children are built from the pool, and how explicit parameters are passed through. Bias and boundary behaviour stay covered by their own narrower tests, such as the top_pct tolerance case and the half-the-pool bias failure. So removing the exhaustive sweeps does not leave those checks untested.